The COM/type-library view renders ODL text from TYPELIB resources, but the tests only check it against small hand-written expectations. Nothing shows that the rendered text really matches what a real type library declares. I want a test that takes real-world type libraries, namely the ones in Debian's wine build (stdole2.tlb and shell32.dll, produced from wine's own IDL), renders them through the COM view, and compares the result with the corresponding IDL. The test should skip cleanly when the wine DLL cache has not been fetched. It must also prove the comparison can fail, so that a passing result carries meaning.

Right now the ImageCom tests open a document, find a TYPELIB resource node, and assert on a few lines or captions such as "Text - 101" and an internal logic error message. That covers the mechanics of opening the view. It does not say whether the ODL we print for a whole library is faithful. Wine's type libraries suit this check well. widl builds them from IDL that we can store as fixtures, so the IDL serves as an independent statement of what the library should contain.

I plan two helpers. The first takes a file path, opens an image::ImageDocument with default common::Settings, and walks doc.tree.Tree() looking for a NodeResourceItem whose parent's text is "\"TYPELIB\"". For the first such node it builds a typelib::ImageCom on doc.source, opens it with a dumps::ViewNode, and returns com.Lines(). If no node is found the test records a failure rather than returning empty text in silence. A failed Open reports Failure() and ErrorBox() together with the path.

The second helper does the comparison. Matching IDL against ODL means dealing with attribute order, comments, whitespace, and the fact that the IDL declares more than the library holds, which is why the test says the libraries carry what a part of that IDL declares. Parsing in C++ inside the test would be heavy, so I hand it to a Python script, tests/typelib/odl_compare.py, run through the existing RunCommand. The rendered lines go into a mkstemp file under /tmp, which is removed afterwards. Success means a zero exit status and output that begins with "OK".

The DLLs come from test::WineDllPath, which I need to add to Samples.h (hence the new include). An empty path means the cache is missing, so the test does GTEST_SKIP and points the user to scripts/fetch-wine-dlls. The fixture IDLs sit under wine/ and are reached through FixturePath. One detail: the skip check runs inside the loop, so if stdole2 exists and shell32 does not, we skip after the first comparison. That is fine, and it means the cross-check index 1 only runs when both libraries were rendered.

The last part checks the comparator itself. If shell32's rendered text is compared against stdole2.idl, the result must be a non-zero status and a "missing block" message. Without that, a script that always prints OK would pass the test. The script, its output format, the IDL fixtures, and the sample-path helper all still have to be written alongside this test.